The serial port dialog and the command-line port search should explain an unopenable device in the same words as the link session does. Today each place builds its own "no permission" message. The dialog's Find button is also greyed out whenever no link library is available. The user should see one consistent wording everywhere, and Find should stay usable.

Right now the dialog's PermissionText looks up the kPortNoPermission text in the error section itself and fills it with the encoded device name. The command-line OutcomeText does the same lookup, while LinkSession::PortFailure has its own range check that maps kMissing through kNoPermission onto error texts. That makes three copies of one mapping. I want the mapping in one place: a free PortReasonText in link_session.h that takes the workspace, a proto::PortReason and the device. It returns "" for reasons outside the range or for a text that isn't found, and PortFailure then falls back to the library's words. Both callers can use it, so this file needs the link_session.h include. Going through the reason enum, and not just keeping the kPortNoPermission constant, means missing and busy devices get their texts the same way.

Find is currently disabled when context_.api is null. I drop that line. FindTester probably has to cope with a null api on its own, and I still need to check that it does. A test should pin down that PermissionText gives the same string as PortReasonText for kNoPermission, and that an out-of-range reason gives "".